The status refresh on the main thread copies the engine's whole clock, including its point window, and a counters record that holds the MTC source name as a growable string. Each copy happens while holding a lock that the receiving and output threads also take. Those copies can allocate, so a real-time thread can end up waiting on a main-thread allocation. The refresh should hold each engine lock only long enough to copy plain values, and do all text building and other allocation with no lock held. The status it produces should stay the same.

Today buildStatus takes the engine and does its reading inline. It calls engine.snapshot(now), then engine.clock.read(), which copies the entire TimecodeClock. It also calls lastReceived.read() and counters.read(), and briefly locks the generator to get isRunning. The clock copy brings along the point window. Counters.mtcSource is a std::string. So both copies can allocate under locks that the audio and MIDI paths also contend for. The rate, measured rate, speed, jitter, jumps, dropouts and rejected count are then worked out from the copied clock on the main thread.

The fix I want is to separate reading from building. A noexcept readEngine fills an EngineReading with the snapshot, the engine's published ReceptionStats and the generator's running flag. A static_assert that it is trivially copyable keeps anyone from slipping a string or vector back in. buildStatus then works only from that reading, and it does its allocating (the Status fields, the source name as std::string) with no lock held. The engine core now publishes plain derived values: clockRate, measuredRate, speed, jitter, jumps, rejected and dropouts. So the measuredRate rule (at least three points and a fit gives the fit's slope) moves into the engine rather than being recomputed here. The refresh never needs the clock itself. I could have kept field-by-field reads under the clock lock, as the LTC path already does. But one published stats value copied once is simpler and cannot drift out of step with itself.

On the edge cases: status.rate still comes from the stats' clock rate only when a frame has been received, and from generatorRate when the generator is the source. In generator mode the function still returns before any reception fields are filled. mtcSource now comes from a fixed text with a view(), which I convert to a std::string outside the lock. I'll keep an inline overload of buildStatus that takes the engine, so existing callers and tests keep compiling. The header comment on threads needs updating to say that only readEngine takes locks.

The tests use the atomic source and rateOverride now, so their setup changes from withLock to store. A test should pin down that readEngine performs no allocation, probably with the allocation counter. It should also check that the statuses and log lines from a run are unchanged by the split.